The C declaration reader mishandles words that may or may not be calling-convention or attribute macros. When such an unknown word comes first, as in "CSSM_PROC_ADDR *CSSM_PROC_ADDR_PTR", it should be read as the type. When a declaration begins with a use of a known function-like macro and ends with an unknown word, as in "KIT_UPP_TYPE(KitProcPtr) KitUPP DEPRECATED_IN_KIT_2", the reader should name KitUPP, treat the macro use as the type and drop the trailing word as an attribute. The names given to bindings and wrappers depend on these readings.

The reader already uses the define records to turn macros into qualifiers, pointers and names. It also treats a calling convention with no record as an attribute. For example, CSSM_API inside "CSSM_RETURN (CSSM_API *CSSM_CALLBACK)(void *context)" is kept in the type and CSSM_CALLBACK is kept as the name. That rule is too eager. An unknown identifier that comes before any type is probably being taken as an attribute too, so "CSSM_PROC_ADDR *CSSM_PROC_ADDR_PTR" loses its type. It should read as type "CSSM_PROC_ADDR *". This is worth confirming by running the new expectation before changing anything.

The second case is the reverse. In "KIT_UPP_TYPE(KitProcPtr) KitUPP DEPRECATED_IN_KIT_2", a record defines KIT_UPP_TYPE as (name)name, so its use stands for a type. The unknown word after KitUPP is the attribute, and KitUPP is the declared name. The result should be {"KitUPP", "KIT_UPP_TYPE(KitProcPtr) KitUPP", "KIT_UPP_TYPE(KitProcPtr)", false}, with the trailing word left out of both the text and the type. I plan to treat "may be an attribute" as a fallback. The attribute reading gives way whenever another reading leaves a real type and a name. I prefer this to adding more special-case word lists, because the existing logic is already about where only attributes can stand.

Edge cases matter. "NSString *const KIT_CONSTANT_NAME" must still name KIT_CONSTANT_NAME, even though that uppercase word looks like a macro. Any change to prefer non-attribute readings must not strip the final identifier after const. The existing CSSM_CALLBACK expectation must also hold, because there the unknown word sits where only an attribute fits.

The test adds KIT_UPP_TYPE as "(name)name\n" to the shared macros table. It pins four things: the type of the CSSM_PROC_ADDR declaration, the full Named record for the KitUPP declaration, the names from the const declaration, and the unchanged CSSM_CALLBACK reading. Other callers of the reader may depend on the old attribute choice, and those still need a look.